The outdoor-to-indoor calculator's printed report is headed "Sound Insulation Prediction", which is the program's general report title. It should carry the calculator's own title, "Outdoor To Indoor Sound Transmission Calculation", so the printout says which calculation it shows.

ReportTextsOf fills the calculator's report texts from the interface texts. Today it sets ReportTitle to t.txtSoundInsulationPrediction, and the comment says this title follows the main window's construction type, so it can read as an impact or rain prediction. The calculator's report is always an outdoor-to-indoor transmission calculation, though, and a general prediction title misnames it. I could keep the program title and try to force its airborne wording, but the interface texts already hold a title for this calculator, txtOutdoorIndoorSoundTransmissionCalculation. Using it gives the report a fixed heading that the main window's state cannot change. I also rewrite the comment so it explains why the calculator uses its own title.

The version suffix is probably added elsewhere, since the expected heading is "Outdoor To Indoor Sound Transmission Calculation (v8.0.12)". Several tests compare against the old string and have to change with it. One checks the header line at y 100 on each paper size. Two check the PDF text of the printout. The tests should pin the full new heading, version included, so that a fallback to the program title would fail them.